The Locate window has two problems. First, when fields are renamed with lowercase names such as "author" or "title of the book", the field list apparently sorts them apart from the capitalised names, so they are hard to find. The list should be in plain alphabetical order regardless of case. Second, a number typed with a group separator, such as "1,000" for the Cost field, should be refused as not found rather than read loosely. Only "1000" should match. The Search and Replace and search criteria windows already refuse such values.

The Locate window fills FieldNameComboBox from the database's field names, including any the user has renamed through db.fieldNames. The sort is probably a plain ordinal one, which puts every capitalised name before every lowercase one, so "author" and "title of the book" land after "Year Pub". I want a case-insensitive comparison when the list is built. It should not change the names themselves: the items must keep the user's spelling, because the chosen text is what Locate later looks up. I also need to keep the whole set. My test renames the first two fields, opens DoFind with a timer that reads the modal dialog's items and rejects it, then checks that there are 36 entries, that "author" is first, that "title of the book" comes before "User Defined 1", and that "Year Pub" stays last.

For numbers, a Locate on Cost should parse the search value the same strict way the search criteria and Search and Replace paths now do, with no group separators. A separator-tolerant conversion might read "1,000" as 1000 or as something else entirely. Neither is right next to the other windows. The outcome I want is NotFound, not an error, because the field exists and the value simply matches nothing.

To test this I add a record with Cost "1000" through the table, post it, and refresh MyTable. Then an exact Locate for "1000" must be Found and "1,000" must be NotFound. I place these checks before the existing NoSuchField and filter checks, so the added record is present for them too, and the later expectations still need a look in case the extra record shifts them.